Loading modules from memory on more than one thread at a time is unreliable. Every load relies on one process-wide stream callback setting and one shared served buffer, so concurrent loads can read each other's bytes. Each load needs its own stream source, and the count of open memory streams has to stay correct across threads.

Today the memory stream keeps the served bytes in plain globals, ServedData and ServedSize, and tracks open streams in a plain int, OpenCount. A loader finds these callbacks only after someone calls SetStreamCallbacks into the shared StreamCallbacks. Two threads that each serve bytes and load therefore overwrite one another's buffer and callback set. The stream layer is moving to per-load callback sets: StreamOpen takes a StreamCallbackSet, and LoadSong receives one. So this file needs to hand its five callbacks out as one set, through a small MemoryStreamCallbacks function.

I make the served pointer and size thread_local, so that ServeMemoryBytes only affects the calling thread. That matches the header's new wording. A handle probably copies the bytes' position at open, and then the threads don't share anything more. OpenCount stays a single count across all threads, as OpenMemoryStreams documents, so it becomes std::atomic and is read with load(). Callers that still call SetStreamCallbacks have to pass the set instead. These include the test helpers and MeasurePass, and they also switch from FreeSong to ReleaseSong. A test should load different modules on two threads at once and check that each gets its own song and that the open count returns to zero.